The server answers that GetVersion and GetDownloadUrl read can only be checked through a live HTTP request, and the JSON reading trusts bodies of any size and depth. ReadRange also accepts loose Content-Range values such as a missing or "*" total. I want the answer reading testable on arbitrary bodies, bounded, and ranges checked exactly.

Today GetVersion and GetDownloadUrl fetch the body and parse it in the same function, through a local ParseJson that uses strlen and has no size or depth bound. The only way to exercise the "code", "data" and address rules is a real server. I want to split each call into a reading half that takes a body pointer and a length. Those halves must return the same results as before, except -5 and -4, which belong to the fetch. A test can then feed any bytes, including embedded NULs, an oversized document or deep nesting. Past kJsonBodyLimit or the reader's depth limit, the body should count as no JSON and give -1. ReadVersionAnswer should also clear m_volumes itself, so it works on its own.

Valid JSON lets "\u0000" reach text fields. So CopyField and the download address check must also refuse text that contains a NUL, because a cut address would fetch something else. For ReadRange, the header comment has to match the stricter KwParseContentRange. It now needs exactly "bytes OFFSET-LAST/TOTAL" for these bytes, and TOTAL is always set on success. Tests should pin "*" totals, trailing junk, more than 18 digits, and LAST >= TOTAL as -2.